Materials whose names match in the first 18 characters, the most a material record holds, are treated as one material. A second material whose name differs only later ends up found as the first. An empty material name is also wrong: looking up "" returns the first free slot instead of a material, and a material named "" does not keep its slot. Names should be compared in full, so that names alike only in their first 18 characters are two materials. An empty name should count as a real name, and a slot cleared entirely should be free again.

Today a material's name lives in its fixed record field. Lookup and "is this slot used" both appear to go by that field. The existing FindIgnoresCase test even pins the consequence: after two materials are added, OV_FindMaterial("") returns 2, the first free slot, because a free slot's name field is empty and compares equal. The same weakness cuts the other way for long names. "QQQQQQQQQQQQQQQQQQONE" and "QQQQQQQQQQQQQQQQQQTWO" both fit the record as eighteen Qs, so the second cannot be told from the first. The reader in another file already carried a whole name for freshly registered textures and tables. For materials it cut the name to the field and kept the uncut name beside it when the record could not hold it.

I want the whole name to be the identity. The record's field stays as the cut display form. The full name is kept beside it through wholeName, interned when it is longer than OVM_MAX_MATERIAL_NAME. "Used" can no longer mean "name field is non-empty". I make an empty name point wholeName at a dedicated empty sentinel, so that OV_MaterialUsed can tell "named empty" from "never filled". A slot zeroed whole has a null wholeName and an empty field, so it reads as free again.

That was one option among others. I could instead add a separate used flag, but a record cleared to OV_Material{} would then need the flag cleared too. The sentinel keeps "clear it whole" as the one way to free a slot. Setting names has to go through one helper, OV_SetMaterialName, so the field, the interned whole name and the sentinel stay consistent. The model reader now keeps the material name whole and hands it over. Its empty-name row expectation changes: "" takes slot 0 and "REAL" moves to slot 1.

The tests should pin several things. The stale expectation that "" finds slot 2 must become not-found. Two long names sharing an 18-character prefix should go to separate slots, with the field holding just the eighteen Qs. A lowercase lookup of the second name should find slot 1 and uppercase the caller's buffer in place, as lookup already does. The bare 18-Q prefix should not be found. "" should find the slot holding the empty-named material, which counts as used, so the next add lands at 3. Once that slot is cleared whole it should be unused, "" should be not-found again, and a re-add of "NEXT" should reuse slot 2.